Messages about problems in a FAT volume do not say where on the device the problem lies. That matters most for cursor steps during folder walks and for FAT entries. A user who wants to inspect or fix the spot with a hex editor has to work out the byte and sector by hand. This is hardest when the volume's sectors are larger than the device's 512-byte ones. Messages should give the device byte and sector, counted the same way the drive list counts the drive's start.

Today the class counts two kinds of sectors. StartSector, BootSector and SectorCount are in device sectors, while the layout counts volume sectors. SectorScale() relates the two. logCursorStep takes only the step and an operation name, so it has no way to say which sector of the device the step refers to. I want one place that turns a volume sector plus a byte offset within it into a "byte B (sector S + b): " prefix. It should apply the scale and the drive's start so every message agrees with the drive list. A second helper does the same for entry N of a given FAT copy, because FAT entry positions depend on the FAT width and the copy's offset. That is easy to get wrong if each caller computes it. The helpers count the drive's start as the drive list in DiskPlaces.cpp does, as the comment says.

logCursorStep needs the cursor passed in so it can find the current sector. Every caller of it has to change to match. Tests should pin down the text for a scaled volume, for example 2048-byte sectors on a 512-byte device. They should also check that a byte offset past the first device sector lands in the right device sector, and that FAT entries in the second copy are placed correctly. FAT12 entries that straddle a sector boundary probably need a check too.